The TextBoard's hidden rich-text twin, RichTextBox, does too much. Besides holding formatted text and finding text in it, it reads and writes plain-text and RTF files, keeps a last-error string for them, and lays out and prints pages on a QPrinter. This pulls file-system and printer dependencies into a class whose real job is the text and its formats. It also makes its error state stateful and shared. I want RichTextBox reduced to content, selection, format, RTF conversion and find. File loading and saving, and printing, should live elsewhere. Their behaviour must stay the same, and callers and tests should keep working.

Today RichTextBox has three jobs. It holds the text, the per-character format and the per-line alignment over a never-shown QTextDocument. LoadFile and SaveFile choose between plain 8-bit text in a charset and RTF through our reader and writer. They read with a size limit: RtfLimits::kMaxInputBytes + 1 for RTF and kMaxPlainTextBytes for plain text. They replace the target file through a temporary file. SelPrint copies the selection, or the whole document, into a fresh page document sized to the printer and prints it. All of this drags FileReplace, ReadOnlyFile, QPrinter, QTextDocumentFragment and the layout header into the class. The errors go into a member m_error, read back through errorString().

I mean to move file handling into a RichTextFile that works on a RichTextBox, and printing into a RichTextPrint. The tests are to construct RichTextFile(box) and call LoadFile and SaveFile with RichTextFile::Kind, so the enum and the plain-text limit move along with the file code. The header comment should point readers to both new places.

The box still needs two small openings. First, printing needs the formatted document with the selection on it. I add formattedSelection(), which calls ensureDocument() and returns selectionCursor(), so the printer code never reaches into m_document itself. Second, RTF loading needs to report why a read failed. With m_error gone, setTextRTF takes an optional QString pointer and fills it with rtfErrorText only when the caller asks. The file class can pass its own error string, and clipboard callers can ignore it. I considered keeping m_error on the box, but the error belongs to the operation that failed, not to the text. A mutable error member on a content class is exactly the coupling I want gone.

One edge needs care. SelPrint looked up the source block's alignment in m_document, because a selection that starts inside a line does not carry that line's alignment along. The moved printer code has to recover that alignment from the cursor's document, which formattedSelection provides. The empty-selection fallback, selecting the whole document, also has to move with the printer code. LoadFile's refusal of FIFOs, devices and folders, and the rule that a failed load leaves the twin as it was, stay with readRegularFile and setTextRTF's early return. The callers in the TextBoard's files and print code need updating to the new classes. I should check every user of errorString() and FileKind.

For tests, the existing round trips need to keep passing through RichTextFile: RTF save then load, plain text in several charsets, the empty text that keeps its format, and the LibreOffice file. The loadFailures cases should still fail with a message and leave the box unchanged. A small test should also check that setTextRTF with a null error pointer fails quietly, and that with a pointer it fills in a text.